The text scanner and its helpers break the project's naming convention: `Scan`, `AtEndIgnoringSpace` and the private helpers, along with parsing helpers like `DottedAligned`, use capitalised names where other methods and free functions are camelCase. Callers should use camelCase (`scan`, `atEndIgnoringSpace`), and behaviour must not change.

The scanner's public surface is `Scan`, which fills the `numbers` and `tokens` spans from a pattern, and `AtEndIgnoringSpace`. Its private helpers are `SkipSpace`, `ReadNumber` and `ReadToken`. All of these are capitalised, unlike the camelCase convention I'm applying elsewhere: `dottedAligned`, `parseRecords`, `appendRecord` in the record parser, and `format`, `report`, `valuesAt` in the history table. The public table methods `Load`, `Save`, `ClearAll`, `SetPosition` and `AddNew` keep their names, so the renaming covers only these internal helpers. This is a pure rename, so a shim keeping the old names would only prolong the inconsistency. I rename the declarations and update every call site together.

The scanner's callers include the record parser loop and `CHistoryFDB<N>::Load`, and both switch to `scan` and `atEndIgnoringSpace`. The test file needs the same update. Its existing cases still pin the behaviour: the formatted-input rule table, and a 70000-character token held whole with only space left after it. No new test is needed. I should still grep for any other caller of the old names.